Compound assignments and increments on file-level variables, such as `s *= 3`, `s += v()` or `s++`, do not compile into a proper update of the variable itself. They should read, combine and store it back, and they must read the variable before evaluating an operand that could itself assign it.

Today `generate_update` handles a name target by calling `operand_register` on it. For a file variable that is not in a register, this loads the value into a scratch register, and `apply(r, r, v, ff)` then works on that copy. I'll look more closely, but this path probably never writes the result back, and it takes no care about evaluation order. I want file-local names handled separately through an update-file-var instruction followed by `set_file_var`, which stores whatever the operator fallback leaves in the value register. If the operand needs code of its own, for example a call, I must emit `get_file_var` first, because that code could reassign the variable. If the operand needs no code (`++`/`--` passing `null_value`, a register number, or a register variable), the update instruction can read the variable itself, and a flag says so.

To answer "does this operand need code?", I'll pull the early-return part of `operand_register` out into a boolean helper that returns the register. `operand_register` then reuses it, so there is one definition. The new opcode probably lands after `OP_NOP`. `instruction_size` currently returns 0 for anything at or above `OP_NOP`, which would break jump threading, so it should cover everything below `OPCODE_COUNT` except nop itself. The header comment changes to match. A golden test should cover `s *= 3`, `s += v()` and `s++`, checking the order of the get, the call and the update.